The renamer dialog tests list the same renamer cases in two places. Each renamer is its own named constant. The parameterized suite is then instantiated twice, under a preprocessor branch on whether the OGG renamer plug-in is built. The two instantiations differ only in which values they pass. Adding a renamer, or changing the naming lambda, means editing both branches and keeping them in sync. I want one list of the renamers whose plug-ins are built, and a single instantiation over it, so the suite covers exactly the built plug-ins with no duplicated code.

Right now brenvo and tesmer are separate const Renamer objects, and both are always defined. Near the end of the file an #if on DIALOG_TESTS_HAVE_TESMER picks one of two INSTANTIATE_TEST_SUITE_P calls. One passes Values(brenvo, tesmer) and the other passes Values(brenvo). Each carries its own copy of the lambda that names a case after info.param.plugin. The only real difference is the value set, yet the whole macro invocation, lambda included, is duplicated. When tesmer isn't built, its data is defined and simply unused.

I'll move the condition down to the data. A single array of Renamer holds brenvo unconditionally, and the tesmer entry sits inside the same DIALOG_TESTS_HAVE_TESMER guard. The suite is then instantiated once with ValuesIn over that array, so the lambda is written once. I prefer this to keeping the #if around the instantiation and merely factoring out the lambda. With the guard on the data, a future renamer is one more braced entry, guarded if its plug-in is optional, and the instantiation never changes. The array is never empty, because brenvo is always in it, so ValuesIn always has at least one case.

Test names stay as before, since the naming lambda is unchanged: brenvo, plus tesmer when built. PrintTo and the test bodies use the Renamer fields the same way, so nothing else in this file needs touching. I should check that the build still defines DIALOG_TESTS_HAVE_TESMER wherever it did before. Otherwise the tesmer cases would silently drop out. The test to pin down is that both configurations produce the expected instantiated cases.